When the window refuses to make a film strip, its note repeats the strip maker's advice, which names command options such as --frames, --every and --height. The window has none of these, so the advice is no help there. The note should say what is wrong and suggest something the user can actually do in the window.

Today makeOfferedStrip builds the note from strip.problem whenever no GIF comes back, and falls back to "the GIF can't be read." when problem is empty. The strip maker writes problem for the strip command, so it ends with advice like "Take fewer frames (--frames, --every) or make them smaller (--height)." Cutting that advice out by parsing the text would break as soon as the wording changes. Instead the strip maker will keep the bare fault in a separate field, fault, which stays empty when problem names no options. The window uses fault when it is set and adds "Choose a GIF of smaller frames.", since picking another GIF is all it offers. It keeps problem when fault is empty, and keeps the unreadable-GIF text when problem is empty.

The strip maker's refusals that carry option advice have to fill fault. These are the too-wide frame case, the scroll-bar limit and the too-many-pixels case. The fit branch near the end probably needs a look too. A test should encode a GIF large enough to be refused, for example two frames of 250 x 35000. It should check that the note reads exactly "No film strip was made: 2 frames of 250 x 35000 pixels are too many to make a strip of. Choose a GIF of smaller frames." It should also check that the icon is Exclamation and that no strip file is written.